When I browse a disc's contents and move through the file list, the main window's status line does not reliably describe the file I am on. It should name whichever file is current. That means the file I click, the one I reach with the arrow keys, and the one I right-click to open its menu. When I switch to another folder and no file is current, the status line should stop naming the old file. Without this, the status line can show a stale or wrong file, which is confusing when I work with a list by keyboard.

The file list on a base page is `lvFiles`, backed by `lvFilesModel`, and the main window shows text in `StatusPanel0`. At present the status text probably changes only on some mouse clicks, or on selection events that keyboard moves and right-clicks do not fire in the same way. A right click probably opens the context menu for a row without making that row current, so the menu and the status line can point at different files. Nothing seems to clear the text when the folder changes and the current index becomes invalid.

The most robust fix is to drive the status line from the view's current index. That means listening to the selection model's current-changed signal rather than to clicks. Handling each input path separately (mouse press, key press, context menu) would duplicate logic and miss cases. For the right click, the row under the cursor has to become current before the menu opens, so the menu's target and the status text agree. When the current index is invalid, which happens after a folder switch or an explicit reset, the status should drop the file description. I need to check whether the model is repopulated on folder change, because a model reset may not emit current-changed, and then I must clear the text explicitly.

The test has to find a folder where two adjacent rows are both files and not folders, so that Down moves from one file to the next. I will walk the disc-content tree breadth-first from the root and pick the first folder whose list contains such a pair. The window also needs a size that actually shows the list.

The test should click the first file and check that its name is in `StatusPanel0`. It should then press Down, confirm the current row advanced by one, and check that the second name appears. Next it right-clicks the first file again, with a timer that closes any active popup so the menu does not block. It waits for the popup to go and expects the first name back. Finally it selects the root folder, clears the list's current index, and asserts that the first file's name is gone from the status line.